The file-system command tests, like several other C++ test sources, do not match what the project's formatter produces. Many lines run past the column limit: one-line wrapper methods, a table row that packs several fields together, a single-line loop, and long assertions. Trailing comments are also misaligned. Running the formatter on these files rewrites them, so every unrelated change picks up formatting noise, and any format check fails. I want these tests brought into line with the formatter's output without changing what any test checks.

The file-system test file wraps each of six commands in a small `FsCalls` class. Three of the wrappers, `read_local_file`, `list_directory` and `watch_directory`, are written as one-line bodies that exceed the column limit. `file_exists` and `get_home_dir` are shorter and fit, so the formatter leaves them on one line. Further down, the same problem shows up in several places. The first case of the listing-sort table crams its input names and its folder list onto one line. A `directory_iterator` loop in `WriteLocalFileReplacesTheWholeContent` puts its body on the same line. The first `WriteFailures` case pairs a long path expression with a long error string on one line. The `EXPECT_EQ` on `onto_folder.error()` and the `EXPECT_EXIT` around `write_past_file_size_limit` are both one long call. In the `ReadLocalFile` cases, the trailing comment on the `/dev/zero` row does not line up with the comment on the fifo row below it.

None of this is a behaviour problem. The file does not match what the formatter produces. The same is true of the sibling test files: the dispatcher test, the ACL catalogue test and the atomic-write test. One of those also has its includes out of order, with `<thread>` placed before `<nlohmann/json.hpp>`. Because of this, anyone who formats one of these files on save produces a large unrelated diff.

I'll let the formatter produce the layout rather than rewrap lines by hand, and I'll accept its choices. Those choices are: breaking after the opening brace of each wrapper, putting each field of the first table row on its own line once the row no longer fits, moving the unbraced loop body to the next line, and aligning continuation arguments under the opening parenthesis. Hand-tuning a different layout would only be undone the next time someone formats the file. Excluding these files from formatting would leave the inconsistency in place. I won't add braces to the single-statement loop or restructure anything while I'm in the file. The change should contain only formatting, so it is easy to review.

The details that matter are the ones a formatter must not touch. String literals stay whole. The escaped `"\xC3\x84pfel"` name and the exact error texts, such as "Failed to create directory: Not a directory (os error 20)" and "Is a directory (os error 21)", are compared verbatim by the tests, so they must not be split or altered. Comment alignment in the `ReadLocalFile` table is whitespace only. The comment text, "would read forever" and "would wait for a writer", stays as it is. In the listing-sort case, the reflowed braces still need to group three fields in the same order: created files, folders, expected order.

The other test files need the same pass so the whole test tree is consistent. That pass wraps the dispatcher's `with_body` signature and its `answer_with` lambda, aligns the `kAgentBrowserCommands` list into columns, and puts one entry per line in the catalogue-name list and the catalogue-size rows. It also wraps the `write_file_atomically` calls and the `<< "no temporary stays behind"` message in the atomic-write test, and moves `<thread>` after the json include. Other sources may be in the same state and probably deserve the same check.

No new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before, including the `EXPECT_EXIT` child-process test and the table-driven cases. After that, running the formatter over these files should leave them unchanged. That is the property a format check in CI would pin down.